Numbered unique names made for existing files can come out one byte longer than a file name may be. A 254-byte name gets "#1" inserted and becomes 256 bytes. Creating a file under that name then fails. Unique names should always fit in 255 bytes.

The unique-name routine takes a name that is already taken and inserts "#n" before the extension. When the result is too long, it shortens the base, but its limit is one byte too high. Take a 250-byte base with ".txt": it becomes base + "#1.txt", which is 256 bytes. A bare 255-byte name is cut to 254 bytes plus "#1", also 256. The current test even calls the 256-byte result one that "fits". The cause is probably that the limit is taken from a buffer size that counts the terminator, rather than from the 255-byte name limit.

I'll make the room check use 255. I'll keep the existing approach: cut only the base, keep the extension and the "#n" suffix whole, and recompute the cut as the number grows. The test should pin the exact results. The first case becomes 249 'n' + "#1.txt" and the second becomes 253 'm' + "#1", each exactly 255 bytes. If the cut can land inside a multi-byte character, that needs a look as well.